The sort panel receives the whole application context. It uses that context for only two things. It reads the draw history from the session, and it shows messages to the user.

Because it takes the whole context, the panel could change session state that it has no business touching. It also hides what the panel really depends on.

The wanted outcome is that the panel states its dependencies plainly. It should only read the session, never modify it, and it should still report messages as it does today. This should match how the other panels are being reworked.

Today SortPanel stores an AppContext reference as ctx_. RefreshSort reads ctx_.session.DrawHistory(). RefreshSort, AddCandidate and RunFilter call ctx_.Show to report messages. The panel needs nothing else from the context. The other panels are being moved onto a Services object and a separate Session reference. Plan, monitor and draw panels get a mutable Session because they save the book, clear the monitor records or write to ProfitSeries. Helpers such as RequireDraws and SaveBook become free functions taking services and session.

For this panel I give the constructor a Services& and a const Session&, stored as services_ and session_. Making the session const is the point of the change. Nothing here writes to the session, so the compiler can now enforce that. I could pass only a message callback and the draw history. That would break the pattern the sibling panels follow, though, and Services is already what carries Show.

One thing to watch is that DrawHistory() must be callable on a const Session. If it is not const-qualified today, it needs to be, and I have to check that. The Show overload used here takes a widget and a Message, and it now needs to exist on Services. Whoever constructs SortPanel, probably the main window, must pass services and session instead of the context, and the header must change its members to match.

The behaviour should stay the same. A test should confirm three things. RefreshSort still replaces the list when the result says so, and still shows the message, with the earlier lines kept. AddCandidate stops after showing its message. RunFilter's message still reaches the user.